The remote face of the radio cannot start or stop a scan, and it cannot tell its clients whether a scan is running. Someone working the radio from a remote page or client has no scan button and no way to see that a scan holds the tuning. What is wanted is a remote scan press that acts like a click on the window's scan button, plus a scan state that is reported and pushed out as it changes.

The remote interface offers tune, step and recall-channel. Each of these goes through the window's control panel, so refusals match the window. Scanning has no remote entry at all. I am adding a scan query and a scan press to `RemoteRadio`, and a `scanChanged` signal that `TransceiverRemote` forwards from `Transceiver`. The press goes through `panel_.PressScanButton()` instead of setting the transceiver's scan flag directly. That way the window stays the one place that decides: it can refuse a start when the radio cannot tune, and it takes back tuning, step and transmit while the range scan runs. The query reports whichever `ScanKind` is running, and range is checked first. A press starts the range scan if nothing is running, and otherwise stops the scan that runs.

In this test file, `ModelPanel` has to implement the new panel override. It mirrors the window's behaviour: a start is refused if `CanTune()` fails, the range scan is set, and tuning, step and transmit offers are withdrawn, then restored on stop. The typed test should pin down four things. `Scan()` starts at None. A press gives Ok and Range. A `Tune` during the scan is Refused, because the scan holds the controls. A second press returns to None. The spy should count exactly two `scanChanged` emissions. The fake remote radio also needs scan support, so its tune, step and recall calls refuse while a scan holds. Other remote faces, such as the web server, probably need to broadcast on the new signal.